The reduce and re-project stages each carry their own copy of the check that refuses an interlaced picture too large to keep whole, along with its "save it without interlacing" message. The two copies can drift apart. I want one shared rule and message, differing only in the verb each stage uses.

Right now ReduceStage::begin and ReprojectStage::begin each multiply width by height. Each compares the product against MaxPassesPixels and, when it is over, builds the reason string by hand: "an interlaced picture of more than N megapixels cannot be reduced" or "cannot be re-projected". The only difference between the two is that verb. I'll put a small inline helper next to MaxPassesPixels in the shared header. It takes the picture, the verb and the reason, returns whether the picture may be kept whole, and fills in the reason when it may not.

Passing the verb in keeps each stage's message word for word as it is now. The comparison stays at strictly greater than the limit, and the megapixel figure still comes from MaxPassesPixels shifted right by 20. Each caller keeps its own condition for when to ask. Reduce asks when there is more than one pass. Re-project asks whenever it keeps the picture whole, and that includes bottom-up pictures even though the message speaks of interlacing. Tests should pin both messages exactly, check that a picture at the limit passes, and check that one pixel over is refused.